The line-signal library tests check a Tz2401B line's audio signals (caller ID, keys, busy tone) one at a time. They never follow a whole call in which the box's status reports and the line audio work together. Nothing checks the order a client sees of ring, ring stop, caller ID, hook-off, keys, busy tone and hook-on, or that the line ends up idle afterwards. I want a test that covers one call from its first ring to its hang-up. The report helpers that several test files copy for themselves should also be shared, so each test doesn't keep its own version.

Right now this test file keeps its own `framed` helper, which pads samples out to whole 20 ms frames of 160 samples. Its `signalEvents` walks every recorded event and keeps only caller ID, DTMF down, busy tone and dial tone. For caller ID it zeroes p1 and leaves the other events' p1 alone. That filter works for the existing signal tests, but it drops ring, ring stop and hook events, so it can't describe a call. The status test file builds its own `status` and `voltage` byte reports and its own `push`/`hold` batching. The record and whole-service tests now need the same Tz2401 reports, so the helpers belong in a shared support header (`tz2401_reports.h`) that offers `framed`, `holdStatus`, the status codes and the card id.

I'm splitting the filtering into two pieces. A new `lineEvents` takes the recorder's own line events and keeps caller ID's p1 at zero. The caller-ID texts are still read through `callerIds()`, because the pointer in p1 isn't comparable. `signalEvents` then filters `lineEvents` with `std::erase_if` using the same four event kinds as before, so the older tests keep their expectations. I'm not adding ring and hook events to the old filter. That would change what the existing signal tests compare against, and the call test wants every line event anyway, in order.

The new test plugs a Tz2401B, checks `search_pass` returns 1, and clears the recorder. The first ring is three steps of the ringing status followed by three steps of idle. I expect two ring events and then ring stop. That count comes from how the manager turns steps into events, and I'm pinning it as I believe it behaves. Next, a Bell 202 MDMF caller ID from spandsp is fed through the capture in 160-sample pieces. It carries the date, the number 075512345678 and the name ZHANG SAN, and it should add exactly one caller-ID event and one text entry.

The second ring starts after I advance the clock by 4000 ms. That keeps it clear of the first ring's ring-stop window and any caller-ID timing. I clear the recorder first so the expectations stay short. Ringing then off-hook should give ring, ring, hook-off. After another clear, the call audio is 200 ms of silence, the keys "159*" at -10 dB with 100 ms on and 100 ms off, then 300 ms of silence, then a 450 Hz cadence of 350 ms on and 350 ms off lasting 10 × 700 ms. That should give four DTMF downs and three busy-tone events. Holding idle for six steps then reports hook-on. Audio and status arrive on separate paths, so the order is only dependable because the audio is fed completely before the idle reports are pushed. `feedAll` waits until the capture has consumed the audio.

Edge cases to watch: clearing the recorder must not clear the caller-ID texts, and at the end `callerIds()` should still hold exactly one entry. The caller-ID events have to compare equal with p1 zeroed. `olva_get_line_state` must come back as idle once the phone is put down, so the states and the events agree.

Elsewhere, the status tests switch to the shared `HidReport`, `tz2401Status` and `tz2401Voltage`, and delegate to `pushReports` and `holdStatus`. The record tests use `feedFrames`, plus a lost-line test. The whole-service test follows a call from ring to a lost line as JSON texts in a browser. That lets the one header describe the box's reports for all of these tests.